The about strip's separator lines are drawn at a hard-coded top position, and the layout code that moves the strip below the panes keeps its own copy of that value. If one copy changes without the other, the etched edge drifts away from where the layout thinks the strip begins. Both should use one value.

In QtAboutStrip's constructor, the two etched lines sit at y 6720 and 6730 as literals. The layout code computes about_strip_shift from panes_bottom plus kAboutStripGap minus kAboutStripTop, which is also 6720, but it lives in a layout-side header. So the Qt widget and the layout agree only by coincidence. The Qt strip probably should not include the layout header just to get that value. I am moving kAboutStripTop into the platform main-frame header, next to TwipsRect and PaneRects. That header already describes how the about strip shifts, and both sides can reach it. The layout header keeps only kAboutStripGap, and LayOutMain refers to platform::kAboutStripTop.

In the strip, Line1 uses kAboutStripTop and Line2 uses kAboutStripTop + 10. This keeps the etched pair one pixel apart as before. The image, the version text and the other items keep their literal positions, so they still need a look if the strip top ever moves. A test should check that the upper separator's top equals platform::kAboutStripTop. It should also check that the shift is zero when the panes end at least kAboutStripGap above the strip.